When a player quits, the game reports their best score to the score server, but the server has nothing to check it against. The run that made the best score should follow the report so the server can re-play it and verify the score. It should be sent once per best run, and only after the server has actually answered the report.

Today `OnlineCount(bestScore)` only loads the report URL into the score browser, and `wb1DocumentComplete` just passes the location to `browser_.pageComplete`. I want `OnlineCount` to take an optional run file as well and hold it as pending. When the report's page completes, the run goes out as a POST to the "replay" page. It should only go if the location does not start with "http", because a page that failed to load is named by its address. I am not sending the run together with the report URL, because the answer carries the cookie that ties the run to the report. Sending it afterwards on the same profile keeps that tie.

The app keeps the file of the best won run and whether it was already sent. It passes the file only when the run's score equals the reported best score. With no score, nothing is sent. The platform web view needs a `post` method, and the sim view must record posts. Tests should pin down: one post to the replay URL whose body matches the stored won run, no second post on a later quit, no post when the server fails, and none when there is no score.